Recovery mishandles two crash leftovers. First, a journal file shorter than a full header is always treated as a foreign file. Yet a crash between making the journal and writing its header can leave an empty file or one holding only the start of the header, and those should count as an incomplete journal. Second, a leftover journal replayed with the skip-newer rule compares block LSNs as plain numbers. After the 32-bit LSNs wrap, a new small LSN looks older than the large ones on disk, so the check goes the wrong way.

Today ffReadJournal returns NotAJournal as soon as the file size is below ffcJournalHeader, before it reads any bytes. But a journal is created and its header written in one step, so a crash in between leaves either nothing or a prefix of the header. The fix is to move the size check after the read. When the file is short, compare the bytes present, up to the first four, against the encoded ffc_SigJournalHeader, and call the file Incomplete if they match. An empty file compares zero bytes and so counts as Incomplete. A short file whose leading bytes are not the signature, such as five 'x' bytes, stays NotAJournal. I build the expected signature with ffPutDW so the byte order matches how it is written.

In ffReplayJournal, the check skips an after image when the disk LSN is greater than r.LSN(), compared as unsigned DWORDs. LSNs wrap at 2^32, and after a rebase a freshly written small LSN must count as newer than a large stale one. Serial-number order handles this: subtract the two values and read the difference as a signed Integer. This holds as long as live LSNs stay within half the range of each other, which I assume they do.

The header comment for ffReplayJournal should say the comparison is in serial-number order. Tests should cover an empty file, a five-byte header prefix and five non-signature bytes. A recovery test should set a table block to LSN 0xFFFFFFF0 and a journal at LSN 3, and check that the journal's image is written over the block.